Scripts and tools cannot yet build a hero that uses the ice sliding mode or the spring-pad flights. Their gadget types (eIcePhysics, eSpringPhysics2, eSpringTrunk2) are not known to the object system at startup, so a script naming them does not resolve. They should be registered with the other hero classes so that actors can declare them, which the physics benchmark needs for its ice and spring runs.

Today registerHeroClasses registers the hero gadget types one after another in alphabetical order: eFlyingHelmetPhysics, eHeroParent, eHistory, eJumpPhysics, ePhysics, ePushPhysics, eSpeedUpPhysics, eSwampRidePhysics, eWalkingPhysics, eWhaleManager and the rest. Types must be registered before a script's gadget line can find them. The ice and spring classes are missing from that list, so a script that says "gadget eSpringTrunk2 trunk" or "gadget eSpringPhysics2 ctrl" cannot create them. The benchmark's new springFlights helper builds its hero exactly that way and then calls findGadget with the typeInfo of each. I could register them lazily from the benchmark itself, but every other hero gadget is registered in this one place, so putting the new ones here keeps a single source of truth for the game and the tools.

I need the Ice.h and Spring.h includes for the typeInfo symbols, placed alphabetically, and the new calls slotted into the same order. Both eSpringPhysics2 and eSpringTrunk2 have to be registered, because the script uses the trunk as a pad and the physics as the controller. Other hero classes probably need nothing. A test should compile a script that declares these gadgets and check that findGadget returns non-null for each type. It should also run a spring launch to an arrival, and an ice slide on ground.